The test where a taken file name is refused as not permitted runs the saver under strace. In sanitizer builds it breaks because LeakSanitizer cannot work inside a traced process. The test should pass under AddressSanitizer, so that sanitized test runs stay green and keep being useful.

The test builds a shell command that runs VORLANT_STRACE with -f, -qq and output to /dev/null. The command limits tracing to the taken path and injects EPERM on link and openat and EINVAL on renameat2. It then runs VORLANT_TEST_SAVER against the share directory. Under an ASan build the saver starts LeakSanitizer at exit, and LeakSanitizer refuses to run when the process is already being traced. The saver then fails or reports an error for reasons unrelated to what the test checks.

I will prefix the command with ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0. That keeps any options the environment already sets and only adds the leak switch for the traced child. Other sanitized tests keep leak checking. In non-ASan builds the variable is probably just ignored. I will add a short comment saying why leak detection is off here. The test's assertions stay as they are.